When writing a program shortcut fails, the warning explains why by turning the failed result code into the system's own sentence. That conversion is private to this one file, so any other shortcut or COM caller that wants the same wording has to copy it. The explanation should be available wherever shortcut failures are reported, worded the same way everywhere.

Today a local helper, Reason, calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It trims the text, frees the buffer with LocalFree, strips trailing periods and wraps the result as " (...)". When the system has no text it returns an empty string. Only MakeProgramShortcut uses it, where it fills the second %s of kShortcutFailed. The message retrieval itself probably duplicates what a shared SystemMessage helper already does. I want one helper next to CreateShortcutFile in the shell-link code, since that is where the HRESULT comes from. Any caller of CreateShortcutFile can then explain a failure the same way.

So I'm adding ComErrorReason to the shell-link header and implementing it on top of SystemMessage. Here I still need to check that SystemMessage trims whitespace and returns an empty string when no text exists, as Reason did. Otherwise the output would change, for example by gaining stray line breaks. The period stripping and the " (...)" wrapping stay in the new helper, and MakeProgramShortcut just calls it. A test should pin down that a known failure code yields " (text)" with no final period or trailing newline, and that an unknown code yields an empty string. The kShortcutFailed sentence should then read cleanly in both cases.